When a frame is dropped without its end, we treat it as "in doubt" for one join window, so a rest that could continue it is not joined to the held piece. But a data box forwards one piece at a time. If other machines' bytes are holding the line, the dropped frame's rest waits behind them and can arrive after the window has closed. It then gets joined wrongly. The doubt window should stretch by the time other traffic occupies the line, up to a fixed bound, so a busy line still gets its frames through.

Today Take just calls Split. Each doubtful frame keeps the untilMs it was given in Doubt, which counts one window from its last byte or from its drop. Nothing moves that deadline when later reads fill the line. A rest that a data box queued behind someone else's bytes can therefore reach us after untilMs. RestInDoubt then no longer sees the frame, and the rest is joined to the held piece when it should go unjoined.

My plan is to extend doubt in Take, around the call to Split. I record each frame's id and untilMs beforehand and the first id Split might assign. After Split, I add the read's span (lastByteMs − firstByteMs, or zero) to every frame that existed before and whose untilMs did not change. A frame created during this read is skipped, and so is one whose deadline moved, because it took these bytes itself and is not waiting behind them. Matching by id, not by index, matters because MaxDoubtful eviction can shift the vector.

To cap the growth, Doubt stores latestMs as untilMs plus a new MaxQueuedRestMs, and the extension clamps to it. The struct, the constant and the class comment in the header have to change too. Tests should pin down four things: a frame's doubt grows by another read's span, it stops at the cap, a frame that absorbed the read is not extended, and a frame created in the same read is not extended.